A damaged index file can currently hang tag traversal or pass validation instead of being reported as corrupt. One case is a leaf whose keys are out of order inside the page and whose sibling pointer points back to itself. Forward and backward cursor movement, and building the leaf index, should all reject such a chain with the usual "leaf chain is out of key order" corruption error, never loop.

Today SettleForward and SettleBackward guard sibling hops in two ways. Each leaf reached must start above the previous leaf's last entry, checked with EntryLess at the boundary, and a run of empty leaves cannot be longer than the file has pages. BuildLeafIndex makes the same boundary comparison. The gap is that only the two boundary entries are compared. If a leaf's last key sorts below its first key, then hopping from that leaf onto itself compares last against first and looks like a step forward. So a leaf that is its own sibling passes every hop. Backward movement has the mirror case, comparing the leaf's last entry against the first entry of the previously visited leaf.

The node already records whether its entries are in order, through Node's ordered field. I will reject any leaf reached whose ordered flag is false, in SettleForward, SettleBackward and BuildLeafIndex, with the existing message. Once every leaf is known to be ordered inside, the boundary comparison really does imply strict progress, so the chain cannot revisit a page. I also need to rewrite the comment above SettleForward to list this check. The test should encode leaf 5 with a high key followed by a lower one, set its left and right links to leaves 4 and 5 so it is its own right sibling, and require an error rather than a hang.